Every INI write today reads the whole file and replaces it, one entry at a time. On a first start in a new language the tooltip walk writes some five hundred entries to the program's own text file. Saving the inputs writes up to 121 entries to the settings file, and the edit-info stamp writes two entries to the config file. That is hundreds of full read-and-replace cycles where one would do. I want a run of writes to one file to read it once and replace it once. The file must end up with exactly the bytes the separate writes would leave. Reads made during the run must see the pending values, and a single write must behave as it does now.

Right now ReadString and ReadInt each call ReadWholeFile, run FindValue, and then apply their own fallback rules. ReadString returns empty when size is 0. It trims trailing spaces from the fallback, but never from a found value, and cuts the result with Utf8Left to size - 1. ReadInt returns the fallback when the value is missing or empty, and otherwise runs ParseCInteger. WriteString does much more on every call. It follows a symlink through weakly_canonical so the link stays and its target is replaced. It reads the target and gives up on kFailed. It refuses an existing file that MayWrite rejects, and refuses a missing file whose folder is not a directory. It runs ApplyWrite, returns true on kUnchanged and false on kRefused, and otherwise calls ReplaceFileContents with Durability::kRenameOnly. The comment there already admits the cost problem: the rename-only durability was chosen because hundreds of single writes with flushes took seconds. That only softens the symptom. Each entry still costs a full read, edit and rename.

The real need is a write session bound to one file: read once, apply many ApplyWrite edits in memory, replace once. I'll put it in ini_batch.hpp as ini::Batch. Environment holds an optional batch and routes LoadIniString, LoadIniInteger, LoadIniBoolean and SaveIni through it when the file matches. A BatchedIniWrites guard opens the session in LoadToolTipTexts, Editor::WriteInputs and WriteEditInfo. Reads have to go through the batch too. Otherwise a read after a pending write would see the old file on disk.

I don't want the batch to grow its own copy of the fallback rules or the write checks. So in this file I pull the decisions that take a found value and produce a result into StringValue and IntValue, declared in the header. The batch can answer reads from its in-memory bytes with exactly the same trimming, truncation and integer parsing. ReadString and ReadInt become thin wrappers: a small local ValueInFile does the read and FindValue, and returns nullopt when the file is not kOk. ReadString keeps its early return for size 0, so it still skips reading the file. For the writes, the easy option would be to leave WriteString as it is and copy its checks into the batch. That would leave two paths that could drift apart on symlinks, permissions or missing folders. Instead WriteString becomes a batch of one: build a Batch on the file, call WriteString on it, then Commit. The symlink resolution, MayWrite check, folder check and the ReplaceFileContents call move into the batch, and this file loses its filesystem and pathnames includes.

The edge cases all have to carry over into the batch. A symlink must still be followed, and a missing folder must still be refused, not created. An existing file the program may not write must be refused before any rename. A refused edit must make the call return false. An unchanged edit must return true, and I expect Commit to do no replacement when nothing changed, though that needs checking in the batch. The `&&` means Commit is skipped after a refused write. I also still need to check that the batch keeps the rename-only durability.

Several callers have to change. The header gains the two declarations. Environment needs the friend declaration, BatchFor and the optional batch member. The three call sites open a session. In WriteInputs the session is scoped so that it commits before WriteEditInfo writes the stamp. The tooltip walk commits at the end without reporting a failure.

Tests should pin several things down. A series of writes through a batch, including writes to the same key and to new sections, must leave byte-for-byte the file that sequential WriteString calls leave. Reads inside a batch must return the pending values, with the same fallback trimming and the same empty-integer handling. A single WriteString must still preserve a symlink, refuse a read-only file, refuse a missing folder, and leave an unchanged file alone.